A slot or state chunk whose XML carries a "base64:" attribute with a hostile length prefix, such as "4294967295.", "2000000000." or "-1.", makes the restore path hand that count straight to JUCE's XML-to-ValueTree conversion, which believes it and tries to allocate that much. Loading the chunk should not throw or allocate anything near the claimed size. The rest of the slot should still restore normally, and the slot binary get, set and apply calls should keep working. Hosts can hand the plugin arbitrary state, so this matters.

Today, readStateChunk and slotTreeFromBlock turn parsed XML into a ValueTree with juce::ValueTree::fromXml. That reader treats any attribute named "base64:something" as binary data and trusts the decimal count before the dot. A tiny document can therefore claim gigabytes, and the count -1 is also accepted. The document limits in parseSlotBlock cap the raw XML size but not what fromXml then decides to allocate.

I want a single slotTreeFromXml that builds the tree itself and that both readStateChunk and slotTreeFromBlock call. It walks the elements front to back so children keep their document order, and it skips text elements. If the element passed in is itself text, it returns an invalid tree. For a "base64:" attribute it goes through stateChunk::decodeBase64Block, which already refuses a count that doesn't match the text, with slotTree::documentLimits.maxBytes as the ceiling. If the decode fails, the attribute stays as a plain text property under its full name. It is neither dropped nor treated as an error, so the result still matches what JUCE produces for well-formed input. I prefer this to scanning for bad attributes before calling fromXml, because that would duplicate JUCE's parsing rules and could drift from them.

The tests need to cover both layers. At the tree level: output equivalent to fromXml on a valid document with a real blob, and counts of "-1.", "4294967295.", "2000000000." and "100." left as text. In this file: the hostile counts "4294967295.", "2000000000." and "-1." on the slot root and on a child. The restore must not throw, must keep isStateA set, and must leave tube at 33. The slot binary getter, setter and apply must still succeed. listOf has no uses left, so it can go.